Streets whose names use letters outside ASCII, spelled once in capitals and once in small letters, currently produce separate intersections. A crash recorded under the lower-case spelling does not reach the node that carries the capital spelling. Both spellings should count as one intersection, so that its crashes are found, and this should still hold after the cache is saved and loaded again.

The binder fixtures hold streets, gis_nodes and crashes, but no rows where the same street appears under two casings with non-ASCII letters. The mapper is gaining a map of other spellings, and CrashesSql now takes the two street names directly rather than a TIntItem. An intersection's crashes probably have to be queried once for each spelling the list merged into it. Tests need a fixed set of data to exercise this. I am adding an AddSpellingRows helper next to TBinderDb rather than putting the rows in the base fixture, because extra streets and crashes would change the counts that existing tests expect.

The helper inserts four streets (ÄLVÄGEN and BJÖRKVÄGEN in capitals, älvägen and björkvägen in small letters). It adds one node, 108, named with the capital pair, and two crashes. C-16 uses the capitals and C-17 the small letters, and both start out unmatched. The SQL goes through QString::fromUtf8 so the bytes reach the database intact. Tests should check that both crashes are found under node 108. They should also check that the other spelling survives SaveCache/LoadCache through the TIntSpelling elements.